The allocation-counting test replaces global new/delete with malloc/free. When it is compiled without sized deallocation, the sized delete forms are left as the defaults. Libraries built with sized deallocation, such as GoogleTest, then call those defaults on memory our malloc-based new handed out, and the memory is not freed correctly. Every delete form needs to go through our replacement, whatever the compile flags.

Right now the four sized forms of operator delete, plain and array with and without std::align_val_t, are defined only under #if __cpp_sized_deallocation. Under a compiler setting without sized deallocation, only the unsized replacements exist. Code compiled elsewhere with sized deallocation enabled still emits calls to operator delete(void*, std::size_t). The GoogleTest library is the likely example. Those calls then go to the standard library's own definitions rather than to std::free. Memory from our replaced new, which uses malloc, is released by a deallocator we didn't provide, and the counting test becomes unreliable or wrong.

I'll drop the guard so the sized definitions always exist. The catch is that <new> probably declares these overloads only when sized deallocation is on. Defining them with no prior declaration may then draw missing-declaration warnings or be rejected as replacements. So I add explicit declarations under #if ! __cpp_sized_deallocation, with the same noexcept signatures, just before the definitions. A short comment explains why. A good check is that a build without sized deallocation, linked against GoogleTest, runs cleanly and the counter still sees the expected allocations.